Texture ID 0x2200010E is generated in this texture table as a radial glow, "textures/blast_fire.txb". The screen effects need it to be the shared speckled noise texture, tinted by the blast glow. The current entry gives the wrong texture for that ID. That ID should produce the shared noise texture.

The Textures() table maps 0x2200010E to "textures/blast_fire.txb", built with Make_Pattern as a RadialGlow of size 64 running from 0xFFFFF0A0 to 0x00FF4000. That ID is the speckled noise the screen effects share, and the blast glow only tints it. Generating a radial glow for it is wrong, and it probably means two places compete to own the ID. Recoloring or reshaping the glow entry would not help, because the texture belongs with the other screen-effect assets. I am removing the entry here and leaving a comment that points to family_effects, where the ID should be defined once as the noise texture.

The other part of this work is making sure family_effects actually emits 0x2200010E. I still need to check that, and also check whether anything looks the texture up by the "textures/blast_fire.txb" path. A test should confirm that 0x2200010E appears exactly once across all texture definitions, that it is the noise pattern, and that Textures() no longer contains it.